Function declarations in the generated QuakeC source come out wrong when a function returns a field type. The header today is always written as the return type, then the parameter list, then the name. For a field return that yields something like ".float(...) name", and qcc/fteqcc read that as a field declaration, not a function. Such functions should be emitted in a form fteqcc accepts as a function returning a field. All other headers, including "..." lists, should stay as they are.

Today function_head builds the text left to right. It takes the return type, or "void" when the return tag is ev_function. It appends "(" and the parameters, or "...", then ") name". The "..." case returns early. For a return tag of ev_field, type_text produces a leading dot, so the whole header looks like a field of function type. The compiler reads it that way, so the emitted source does not mean what the program does.

I'll restructure the function to first compute the name and the parameter string. That string is either "..." (when numparms is negative, or the function is bodiless and marked variadic) or the comma-joined "type name" pairs, with names falling back to "p" plus the index. Then I assemble one of two layouts. For ev_field returns I write the type, a space, the name, and the parameters in parentheses after the name, which is how fteqcc reads a function returning a field. Everything else keeps the old "result(params) name" shape. Building the parameter string once avoids duplicating the variadic and naming logic in both branches, and drops the early return. Other files are also changing how field-typed variables and their field tags are inferred. That probably makes field returns show up more precisely, so this path matters more now. A test should pin three things: a field-returning function printed in the name-first form, an ordinary function unchanged, and a variadic field-returning function getting "name(...)".